The profile tools around the profile list are not finished: renaming, importing and exporting a profile need to work, and an import or export that cannot be done should tell the user why instead of failing silently. Choosing a profile slot that is hidden must be refused and change nothing, including the highlighted slot tab, while today only an out-of-range number is turned away. After a profile operation saves everything, every page must show the current profile's contents. The "add" entry in the profile list should show its language text without a hard-coded "+ " in front.

Right now the profile list lives in `MainLayout`: it registers the open/result/lost messages, keeps `profileMenuOpen_`, and builds the `CComboProfilePopup` entries itself. The rename, export and import control numbers are declared there too. I want all of that in one place, a `ProfileController` owned by `CTarvexDlg` next to the button and macro controllers. It is created in `OnInitDialog` before `Initialize()` and registers its handlers in `BuildUI` after the others. `MainLayout::profileMenuOpen()` then asks the controller instead of holding its own flag. Texts 360 and 361 have to join the list of texts the program shows, for the import and export refusals.

`SelectProfile` only checks `0 <= slot < kProfileCount`, then writes `kCurrentProfile` and `selectedTab` directly. So a hidden slot can still become current. I move that decision into the store's `SelectSlot`, which probably does the range check, the hidden check and the setting write, and returns whether it accepted. One case is easy to miss. A slot tab may set `selectedTab` to itself before it calls `SelectProfile`. On refusal I put `selectedTab` back to `CurrentSlot()` and return before `RefreshAll` and the write-pending flags, so the mouse gets nothing.

Saving needs two separate paths. The delayed save timer, `SaveNow` and the pending save in `OnDestroy` should write the files and report failures, and leave the pages as they are. Refreshing from a timer could disturb a page the user is editing, and refreshing during destruction is pointless. So I rename that path to a private `SaveFiles`, which calls `store_->SaveAll()` and then `TellSaveFailures`. The public `SaveAll` becomes `SaveFiles` followed by `RefreshAll`, for the controller to call after an import or rename. `TellSaveFailures` becomes public so the controller can report its own failed writes. Separately, the popup drops the "+ " prefix on the add row, so any prefix now has to come from the language text itself.

Tests should check four things. A hidden or out-of-range slot leaves the current profile and `selectedTab` unchanged and sets no write-pending flags. A shown slot becomes current and flags the buttons and performance groups. `SaveAll` refreshes the pages, while the save timer and `SaveNow` write the files without refreshing. Save failures are still reported on every path.